A text item that mixes words with a field reference prints wrong. "Name: [T].[Txt]" ends in "]", so it is treated as one field whose name is the whole text. "Name: [T].[Txt] (end)" does not end in "]", so it prints exactly as written with no value filled in. Users expect the words kept and each closed [..] reference replaced by the current value, including bare names such as "Hello [Txt]!". Unknown references should stay as written and be reported when they name a section. Number values should still be marked as numbers for fitting on the page.

Today `Item::initPrint` sorts an expression three ways. Formulas get typeContent 2. Anything ending in "]" gets typeContent 1: the last character is chopped, and a leading "=" and then "[" are stripped. Everything else is plain text with typeContent 0. That "ends in ]" test is the bug. "Name: [T].[Txt]" passes it and becomes a lookup of a nonsense name. A text where the reference sits in the middle never passes it, so the reference prints literally. The test has to ask whether the whole text is a single reference. That means "[Name]" or "[Section].[Name]", with a doubled bracket standing for one inside a name. Old reports also hold texts that end in "]" with no "[" at all, and those have to keep meaning a field.

For texts that are not a single reference, I want a third case: typeContent 3 for any text holding a "[" followed later by "]". I could extend the typeContent 1 path, but splitting the text into pieces is the document's job, so a `ReplaceFieldsInText` on the document does that scan. Each reference is looked up in its named section, then in the item's own section. A bare name can also come from variables. An unresolved reference stays as written, and when it names a section it raises a missing-field error. I key those errors on the item's address and the reference so one item reports each missing reference once. At print time case 3 fills the text in. The print item then gets typeContent 0, because on the page it is finished text.

`CreatePrintItem` also needs to tell the output whether the value is a number. I set `numericValue` when the value is numeric and is not a Date or a Boolean. Fitting probably uses this to show "#" marks instead of breaking a number across lines. The item-value computation used outside the print run needs the same typeContent 3 branch, with no error key, and it should apply the format string when the text is not empty.

The tests should pin down text before, around and between fields, two fields in one text, a bare name, "See [note] below" left as is, and a missing section field that prints as written and adds one error entry. They should also check that wide numbers print only "#" marks, in grouped, negative, formula and growing cases, while numbers that fit print whole.